The plate tests can now run in plane strain, where the deck's `elastic_form` option set to "plane_strain" gives the rock's three-dimensional Lamé coefficients. They can also report the total vertical stress of every cell in the vertical test. Neither has a test. The suite should show two things. First, a homogeneous sample in plane strain gives the rock's own P-wave and shear moduli, and these agree with the closed-form fast P wave at low frequency. Second, every row of the stress map averages to the measured C33 on a heterogeneous sample. Without these checks, a wrong coupling term or stress formula would go unnoticed.

The plate-test file already checks that homogeneous samples give the cell stiffness exactly in the default two-dimensional form. It also checks that the two normal tests agree on C13. Nothing yet exercises the plane-strain form or the per-cell vertical stress from `plate_vertical_stress`. I need `platetest::coefficients` to take the form, which defaults to two-dimensional. `RockSample` also needs to carry the first cell's `CellModuli`, so a test can build the expected moduli directly from the rock physics.

For the plane-strain test I loop over both decks, permafrost and shaley sand, on a small 5 by 4 grid at 1 Hz. A homogeneous sample has no flow, so the plate solve should reproduce the continuum moduli. C33 is the sum of each solid's P-wave modulus, h plus 4 mu/3, plus twice the coupling bb3 − mu13/3 + mu13. C55 is mu1 + mu3 + mu13. The medium is isotropic, so C11 must equal the same C33. All three get a 1e-10 relative bound, because the solve should give them to rounding.

An independent check matters more than a formula I wrote myself, so I also compare against the closed-form fast P wave from `cell_slownesses`, which is why the test needs the planewave header. I pick whichever of the first two P slownesses belongs to the faster wave, meaning the larger 1 over real part. With the phases locked the density is p11 + 2 p13 + p33, and rho over slowness squared should give C33. This match is only asymptotic: the departure grows with frequency. So the bound is looser, 1e-5, and the frequency stays at 1 Hz.

For the stress map I want a case where the answer is not trivial. I use a fractal heterogeneous deck of 9 by 7 cells at 300 Hz, with the seed varying by model. I solve the vertical test with the normal constraints and take C33 as the top plate's normal traction. The argument for the row means is a virtual-work one. Take a test function that lifts both solids of every node at and above a row boundary. It shows that each row's mean total stress equals the plate traction. The friction pulls the two solids by opposite forces, so it cancels from the sum. Every one of the seven rows should therefore average to C33 within 1e-10.

A test that only checks means could pass if the map were constant, so I also track the largest per-cell relative departure from C33. I require it to exceed 1e-3, which proves the sample is heterogeneous enough that the row identity says something. The map is sized with `resize(9, 7)` before the call, and the test asserts that this succeeds, mirroring how the run code sizes its stored stress.

The run-side wiring goes in elsewhere and is not under test here. That includes the deck option, storing the map when the first test of a set is vertical, and passing the sample to the closed-form capture. The rounding-loss clamp, `drop_rounding_loss`, is applied in `measure_stiffness`. These tests call `plate_stiffness` and the low-level solve directly, so whether the clamp reaches them still needs a look. I leave the existing imaginary-part checks alone rather than assume it does.